In the viewer window, the mouse wheel does not scroll the tables by a predictable amount tied to the table cells. One notch should move the view by exactly two rows. Holding Shift while turning the wheel should scroll sideways by two columns, for people without a horizontal wheel. The arrow step of the scroll bars should be one cell, so that scrolling lines up with the grid.

The viewer's dialog puts its grids inside a QScrollArea. The area probably keeps Qt's default behaviour: the scroll bar's singleStep is a small fixed pixel value unrelated to the grid's cellSize, and a wheel notch moves by whatever the platform's wheelScrollLines setting gives. A Shift+wheel turn either still scrolls vertically or depends on the style. So the distance per notch is not tied to the rows and varies between machines. I want to handle the wheel event on the scroll area's viewport myself. I take the angleDelta in notches of 120, scroll two cell heights per notch vertically, and send the same turn to the horizontal bar as cell widths when Shift is held. Turning away from the user (positive delta) with Shift should go right, and towards the user should go down, so the sign mapping needs care. I also set singleStep on both bars from cellSize. Doing it in one place, rather than relying on wheelScrollLines, keeps the result the same on every platform. Partial deltas from touchpads are an edge case; accumulating them or scaling by delta/120 seems reasonable.

The test needs the dialog to expose the grids and their cellSize, and to give access to the scroll area. The dialog must also be small enough to scroll. It then sends synthetic QWheelEvents to the viewport and checks the exact bar values: 2×height after one notch down, and 2×width after a Shift notch away from the user. It also checks that the vertical singleStep equals one cell height.